The order tests still drive hand-made fake units with public fields, while the order calls are meant to work on the real client replicas of world objects. Those fakes can drift from how replicas actually keep order lists, readied weapons, motion and group-order exclusion. The tests should run against real replicas and still match the golden request table and the server size table. They should also cover two cases that have no test today: a pause keeps a unit's order list, and an object that cannot take an order sends nothing for it.

The order tests build `UiUnit` fakes and poke their fields directly: `orders_`, `groupOrderExcluded_`, `quickWeapon.on`, `position_` and `destination_`. The order functions behave to match. `Stop`, `AttackLocation` and the others take a `UiUnit&`, clear `orders_` themselves, compute the shift aim height, and build a `Request` that goes to the server. I am moving the orders to take `WorldObject&` and hand each call to the replica. `ClientObjects::AsMoving` or `AsUnit` picks the replica, and it carries the order out through `OrderStop`, `OrderAttackTarget`, `OrderCrouch` and the rest. After that, the fake fields no longer mean anything to the code under test, so this test file has to move to real replicas.

The fixture now holds `trevok_`, `vell_` and `tovan_` as plain replica pointers, so the `.get()` calls go away. The group lists become `WorldObject*` vectors and arrays, and `t`, `v` and `target` become `Unit&`. Each fake field maps to the replica's own state. Group-order exclusion becomes `SetStaticPlacement(true/false)` around the row. The quick-weapon flag becomes `Readied().readied`. Preset order lists go through `ReplicaWorld::SetOrders` with `LocalOrder` kinds. I could reach into replica internals, but I prefer the test helper and public setters, so the test exercises the same state the game sets.

The MotionState row is the subtle one. The old row set position, destination and a destination node whose top byte is not sent. A replica does not take those as raw fields. I feed it through `ApplyMoving`, with a `MotionRecord` at {4,0,5}, a step to {5,0,6} and a destination of {6,0,7}, the same position and destination as before. The golden bytes for that row should stay as they are. If the node word comes out differently, I need to look at how `ApplyMoving` fills it rather than edit the golden table blindly.

The local order list test compares order kinds instead of whole `LocalOrder` structs, using a small `kinds` lambda over `Orders()`. That keeps the test about which orders remain, not about any other fields a replica may add. It still pins these behaviours:
- a Ctrl group order keeps the list;
- an unqueued group order empties it;
- the excluded member keeps its own list;
- `ClearOrders` leaves only the hold;
- a queued `Crouch` appends a crouch.

I am adding the pause case: with `view_.paused` set, an unqueued group order must leave trevok's list intact, and once the pause lifts the same order empties it. The header comment changes to say so.

I drop the aim-height check that ended that test. The shift aim now comes from `ClientServices::Get().modifierHeld`, which `Attacker` sets from the modifier word, and the replica owns the resulting height. Asserting it here would test replica internals from the orders side. Whether the replica tests cover it still needs a look.

One new test pins the capability dispatch. A crate made with `world_->Make` and a "crate" role gets `Stop`, `Crouch`, `AttackTarget`, `ClearOrders` and `SendMotionState`, and `Drain()` must come back empty. That fixes in place that a failed `AsMoving` or `AsUnit` cast is silently a no-op, not a crash or a stray request. The size-table test stays the same apart from the types. Every request the replicas send must still fit the server's table.